The "3DFACE" entity name and the 3DFACE group-code knowledge are spread across the reader, the mesh survey and the fast plain-face scanner, each with its own copy. Every one of them should use one shared definition, so that they cannot drift apart and all agree on what counts as a face entity.

Today the entity reader compares the start group against a literal "3DFACE". The mesh survey uses its own literal. The plain-face scanner keeps a private kFace constant in its source file and an IsFaceCornerCode helper in its header. A parse-state header separately defines kFaceMarker along with the corner-offset table and CornerCoordinate. That is four copies of one fact. I plan to move kFaceMarker and the corner-code helpers into a small dxf-level face_entity header. Each user then includes it and compares against kFaceMarker. The dxf layer is where face entities belong, and the flatten and survey code can both depend on it without either depending on the other. Pulling the constant out of the parse-state header alone would still leave the scanner and survey with their own copies.

Behaviour should not change, since the string is identical. The scanner's corner values also switch to ReadWholePlainDecimal, which I still need to check against the general reader so both take the same faces. Other files that include the old headers for kFaceMarker or CornerCoordinate need a look so they still compile. A test should pin down that a mixed DXF yields the same faces through the fast run and the general reader. It should also check that the survey still marks blocks containing 3DFACE.